When a liquid is saved through the add-liquid dialog under a family whose id is larger than a small integer, the stored LiquidFamilyId may not match the family. Family ids are 32-bit and must be written back in full so the liquid lands in the right family.

Today the test for frmAddLiquid sets the family id to 3, saves "Ketchup", and checks that exactly one Liquid row has LiquidFamilyId=3 along with the other columns. A value that small fits in any integer width. If the id is narrowed anywhere between setLiquidFamilyId and the insert, for example to 16 bits, the test still passes. The surrounding tests treat family ids as std::int32_t, so the dialog's path probably needs a look to make sure it carries the full width through to the written row.

I'll raise the id in the test to 70000. It is above both the signed and the unsigned 16-bit limits, so truncation of either kind yields a different value and the row lookup finds nothing. A short comment will say that family ids are 32-bit, so nobody shrinks the number back later. The rest of the assertions stay as they are: the success message, IsNewtonian='false', the multi-line SaleReference, and the empty Aisi304. The test should pin down that the exact 32-bit id is the one stored.